When merging design matrices fails because the files have different numbers of data points, the message names both files but does not give the counts, so users have to go and look them up. A merged result that has at least as many predictors as data points is saved without any mention, even though that design cannot be estimated. The mismatch message should include both counts, and the log should warn about such a result when it is saved.

Right now dataPointMismatch builds only "X does not have the same number of data points as Y" from the two base names. The counts are already at hand in nrOfDataPoints.value on both matrices, so I append them as " (odd against first)" with std::to_string. Keeping the odd file's count first matches the order of the sentence. I put the example text in a comment above the function so the format stays fixed.

In finishResult the result is saved, "Saved path" is logged, and the function then returns early if no report was asked for. The estimability check has to come before that return, otherwise only reporting runs would see it. I reuse estimabilityNotice from the report code together with noticeText instead of writing a separate check here, so this message reads the same as in the convert and correlation tasks. It stays silent when there are no predictors or when there are fewer predictors than data points. Tests should pin the exact mismatch text, and check that a merge where predictors equal data points logs the warning while a merge with fewer predictors does not.